Several stages keep their own small helper that appends one notice list to another, and each copy behaves a little differently. One clears the source list and one does not. None of them is careful about which buffer to keep, so a list that is appended to many times can be copied again and again. Notice joining should work the same way everywhere and stay cheap when called repeatedly.

In this stop_times finalize code, a local `append` inserts the moved elements of `from` at the end of `into` and then clears `from`. It is used twice: once to merge the chunk's accumulated `acc.notices.list` into `notices`, and once to add the result of `check_after_midnight`. The K2 driver has its own `append` that does the same move-insert but leaves the source uncleared. There is also `notice_factory::append_notices`, which is smarter about capacity but still falls back to a plain insert. The driver's stage join is the most careful version: it keeps the largest list, or makes a new buffer, and lays the others around it. I am moving that join into a common `notice_lists::join` and reducing `append_notices` to a join of two lists. After that, this file can drop its `append`, include notice_factory.hpp, and call `notice_factory::append_notices` at both sites, and the K2 file can do the same.

What matters is that order stays the same: earlier notices first, then the later ones, each notice once. The source should come out empty, which the old local helper guaranteed by clearing it, so I should check that the join really leaves it empty. The moved test should pin down two things. First, a shorter list with spare room is kept when the longest has none. Second, repeated two-list joins grow the buffer by doubling, so the total elements moved stay below a small multiple of the final size.